Building the command list for single-trigger acquisition creates every write and read command as a separate temporary and then moves it into the list. Some payloads are large, such as waveform values and each task's coefficient dictionary, and commands are built per waveform, per task and per channel, so those extra moves add up on a hot path. Commands should be built directly in their place in the list. The resulting list, including command order, addresses and values, must stay exactly the same as today.

Today `assembly_code` fills `cmds` with `cmds.push_back(WRITE{...})` and `cmds.push_back(READ{...})`. Each call builds a full `WRITE` or `READ` object (an address string plus, for writes, a `Value`) and then moves it into the variant slot in the vector. That happens once per waveform entry, several times per task (`.Shot`, `.Coefficient`, `.TriggerDelay`), and several times per capture channel (`.CaptureMode`, `.StartCapture`, and the `.IQ`/`.TraceIQ` and `.Counts` reads). Waveform values and the moved-in `t.coef_info` dictionary are probably the heaviest, so constructing them once in the vector slot is worthwhile.

The direct approach is `cmds.emplace_back(std::in_place_type<WRITE>, ...)`. Spelling that out at every call site is noisy, so I'll put two small helpers in the anonymous namespace. `write` forwards its arguments into an in-place `WRITE`. `read` takes the address by value and moves it into an in-place `READ`. Writing the helpers is cleaner than changing the command variant or the list type. Those are probably shared with other code, and only this construction path needs to change.

One subtlety is argument types. With `push_back(WRITE{addr, x})`, brace initialisation converts `code.shots`, `delay`, the random integer and the `"raw"`/`"alg"` literal into the value member implicitly. When the arguments are forwarded into an in-place construction, I'd rather not rely on that conversion happening the same way, especially for a `const char*` that could pick a surprising overload. So I wrap those arguments in `Value(...)` explicitly. The waveform loop passes `value` straight through, since it is probably already a `Value`. This needs a check when it compiles, and so does whether `WRITE`/`READ` can be built from parenthesised arguments, which the in-place variant constructor relies on. `<utility>` and `<variant>` need including for `std::forward`, `std::move` and `std::in_place_type`.

`coef_info` is taken as a reference into `std::get<WRITE>(cmds.back()).value` right after the coefficient write. With emplacement that object is the one in the vector, just as before, so the reference's meaning doesn't change. Its lifetime is still tied to the vector not reallocating while it is in use. That depends on the existing `reserve` calls, and I leave those as they are. I also leave the trigger-pulse write and the `sync_shot` write as plain `push_back`. They are one-off or conditional, so touching them adds churn for little gain. They can be converted later if consistency matters more.

Behaviour must be identical. Address strings are computed the same way: text addresses use `as_text()`, others use `str()`. The trigger-delay address still falls back to the task name, and the reads still choose between `.TraceIQ` and `.IQ` based on `trace`. The count reads still follow `counts_after_each_read` and `tasks.empty()`, and the random `StartCapture` value is still drawn once per channel in the same loop order.

A test should run `assembly_code` on a representative code object: a few waveforms, at least two tasks with and without triggers and delay addresses, and capture channels. It should cover both trace and non-trace signals, and remote counting with `counts_after_each_read` both on and off. The test should check the exact sequence of command kinds, addresses and values, including that the coefficient dictionary reaches its write intact and that shot and delay values keep their numeric types. The `StartCapture` value is random, so the test should check only its range or seed the generator if the project allows that.